If the menu that holds the recent-files entries is destroyed before the recent-files manager, the manager keeps pointers to the menu and to its entry actions. Later calls such as adding a name or changing capacity then touch deleted objects. The manager should notice that the menu is gone, keep its list, and fill a new menu correctly when one is set.

The manager holds a raw QMenu pointer and a vector of raw QAction pointers. When the menu dies, it deletes its child actions with it. clearMenuEntries then calls removeAction on a dangling menu pointer and deleteLater on dangling action pointers. RecentMenu also still returns the stale pointer. My plan is to hold the menu as a QPointer and each entry action as a QPointer, so they go null on destruction. That needs the full QMenu and QAction headers instead of forward declarations. RecentMenu returns m_menu.data(). I prefer this to connecting to destroyed signals and clearing by hand, because QPointer already does that tracking.

clearMenuEntries has to skip null actions and still guard the menu. The entry list itself stays, so names survive. I still need to check the rest of the source for other spots that dereference m_menu. The test should destroy the menu in an inner scope and then check that RecentMenu is null. It should then call Add and SetCapacity(1), confirm Strings holds only the newest name, and confirm that a fresh menu shows "&1 /d/Y.pol".